In the TForm45 menu, the entries N9, N14, N15 and N17 do nothing when clicked. Each of them names an earnings breakdown: piece-rate, auxiliary, average piece-rate and all earnings. They should open the earnings grid in the matching view, so users can reach those reports from this menu.

Right now TForm45::buildMenu sets up the menu bar and hides the import and structure actions. Nothing is connected to N9, N14, N15 or N17, so triggering them has no effect. The earnings grid form, TForm78, already exposes showView with View values Piece, Auxiliary, AveragePiece and All. So the fix is to connect each action with platform::onTriggered, passing `this` as the context, and call Form78->showView with the right view. I prefer that over adding four member slots, because each handler is one line and the pattern already exists in the platform layer.

The lambdas use the global Form78, which must exist before a click arrives. That means createForms has to construct Form78 as well. I won't check that it isn't null at trigger time. That is probably fine, since the menu is only usable after startup finishes. Both files need the earnings_grid header. A test should check that triggering each action calls showView exactly once with the mapped view.